The TCP benchmark times TcpReadRegisters against the simulator and against a bare-socket floor. Now that the client can hand every frame to a Frame Monitor window, nothing measures what that costs. I want the benchmark to also time the client with the monitor listening. The output should show the cost of listening and confirm that leaving the monitor closed costs nothing over the untapped path. The existing output should stay as it is: the untapped median, the floor median and the ratio to the floor with its target. The new figures should be added beside them.

Today the benchmark runs two exchanges per iteration, TcpReadRegisters and the bare socket, alternating them so both see the same machine load. It then prints each median and the ratio of tool to floor against the 1.10 target. The register functions now take an optional frame tap as a trailing argument, and RegisterAccess passes one through to its transports. The benchmark still calls without a tap, so it only measures the tap-off path. That is half of what I need. The "costs nothing when off" claim depends on the call without a tap staying where it was against the floor, and the "on" cost is not measured at all.

I'll add a third leg to the same alternating loop. It does the identical read, passing the address of a FrameLog. That should be the ring the monitor window holds, built at its default size, so the number reflects what a user gets when the window is open. Interleaving it keeps the three samples under comparable load. Running it as a separate pass afterwards would let drift skew the comparison. Failures from the tapped call add into the same counter, so a bad run still aborts. The ring sits outside the loop, so it fills and wraps over many exchanges. That is the realistic steady state, not just first-fill cost.

For output, I keep the untapped median and the floor ratio as they are, so the existing target still reads the same. I add the tapped median and an on/off ratio of tapped over untapped. The header comment needs to describe the two client timings. The header that declares FrameLog has to be included. A run should show the tool/floor ratio still within target and the monitor ratio close to one.